At display scales other than 100%, the caption icon is drawn by stretching whatever icon the window carries, so it looks blurry or blocky. At each scale the caption should show a picture made for that pixel size. The program's icon must also carry frames for the in-between scales.

Today Repaint takes the window's icon from WindowIcon (or nullptr under high contrast) and hands it to icon.LoadFromIcon unchanged. It then draws it at ScaleToDpi(kIconSize, dpi). At kDesignDpi that matches the icon's native size. At any other dpi the frame is resampled to the scaled side, which softens or jags the glyph. I plan to ask the system for the right frame itself. When dpi differs from kDesignDpi, I'll call CopyImage with LR_COPYFROMRESOURCE at the scaled side. That goes back to the icon's resource and picks the best-fitting frame instead of stretching the one already loaded.

The copy is a new handle, so it gets destroyed once LoadFromIcon has taken it. If the copy fails, for example when the icon has no resource behind it, I fall back to the original handle. Drawing then works as it does now. This only helps if the program's icon has frames near the likely sizes. So the resource gains 20, 24, 40 and 64-px frames alongside 16, 32 and 48. The executable test should then check that a frame is found for each of those seven sizes.